A table walk with GetBulk gives up on GetBulk and falls back to GetNext whenever the agent answers with an error-status. But GetBulk's rows can run past the table's end into an object the agent cannot read, which GetNext never reaches. That genErr is not a refusal of GetBulk. The walk should ask for fewer rows until the answer stops short of that object, keep using GetBulk, and return the same rows GetNext would.

At present, `take_bulk_answer` halves the repetitions only on tooBig. Any other error-status is taken as a refusal of GetBulk, and the walk switches to GetNext. When the rows overrun the table's end and hit an object that fails to read, the walk abandons GetBulk for no good reason. I'll treat an exchanged answer with a non-zero error-status the same way as tooBig: while both `repetitions_` and the rows asked are above one, halve them and try again. Only at a single row, which is what GetNext asks for, is the error taken as a refusal. The header comment needs updating to describe this.

To test it, the fake agent needs a way to fail on a given object. I'm adding `fail_at`, which stores the OID in a set. Its GetBulk and GetNext answers should then return genErr when the answer would hold that object. The test places a readable object right after the table and a failing one after that. It checks that the rows match what GetNext returns, that the reading stays at 16, and that every request was GetBulk.